Stripping tags from a large page is slower and uses more memory than it needs to. Each regex pass over the UTF-8 text copies the whole text, or the part up to the last tag, into the regex object. It then checks that copy for valid UTF-8 again, although the text already is valid UTF-8. Every pass also allocates a fresh output string. The passes should stop re-copying, re-checking and re-allocating per pass. The results must stay exactly the same, including when PCRE2's limits stop a pass and the text must remain as it was.

Today `ReplacePass` hands the regex object a copy in every case. Patterns that look behind get `text.substr(0, end)`, and after `ReplaceAll` the tail is glued back on. Other patterns get either `text` copied as a whole or a substring. `SetSubject` leaves `subjectValid_` false, so matching probably validates the whole subject once more. Each successful pass then builds a new `out` string and drops the old text, and when a pattern that looks behind runs with scope `ToLastTagEnd` there are two partial copies. With five or more passes per page this adds up.

The regex object can carry the bound itself. A stop limits the search to the first `end` bytes, and `ReplaceAll` keeps the bytes after it. Validity can be asserted by the caller rather than rechecked. With both, the non-lookbehind path can lend the text to the object by moving it in. It reads matches straight from `rx.Subject()` and takes the text back with `TakeSubject`, whether there was a replacement, no match, or a `ScriptError`. The lookbehind path has to keep a copy, because `ReplaceAll` edits in place and a pass stopped half-way must leave `text` untouched. Even so, one whole copy with a stop is cheaper than the substring plus concatenation. An optional `spare` string lets the caller recycle the previous buffer as the next pass's output, so the passes swap two buffers. A template with no `$` or `\` can probably be appended directly instead of going through `ComputeReplacement`.

Edge cases matter here. `end == 0` has to return before the text is moved anywhere, so that check moves ahead of the borrowing. `end` is either the text size or one past a `>`, which are both character boundaries. Still, `SetStop` should treat a stop inside a character as invalid, so that a misuse gets reported rather than read silently. Every exit from the borrowed path, the catch included, must return the text to the caller, and the final `SetSubject(std::string())` leaves the cached object holding nothing.

The callers change with this. `RemoveElements` gets the same borrowing and `spare` treatment. `StripTags` keeps the bytes as UTF-8 through to `TidyBlankLines` instead of converting back and forth, and it passes `spare` along. The header comments should state that the text must be well-formed UTF-8. Tests should pin down four things: a stopped search sees nothing past the stop, `ReplaceAll` keeps the tail, `TakeSubject` returns the whole string and empties the object, and a stop past the end clamps while one inside a character is reported.